The dialog test file does not follow the layout the rest of the project is moving to. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies are crammed onto one line. Table initializers pack several entries per row. The same drift shows up in the input-translation, cipher and ini-config tests. The result is noisy diffs, hard-to-review case tables, and files that a formatter run would rewrite anyway. Bring this file into the shared style without changing what any test checks or how it behaves.

The dialog tests right now put every opening brace on the signature line. That holds for each TEST and TEST_F, such as DoModalReturnsTheResultGivenToEndDialog, EndDialogInsideOnInitDialogEndsAtOnce and DataExchangeBindsTheLayoutsControlsToMembers, and for the overridden DoDataExchange in the data-exchange dialog class. Elsewhere the project is settling on a style where a function's brace goes on its own line. The sibling test files for input translation, the 3DES cipher and the ini config are being converted at the same time, so this file should match them.

The need is purely presentational. Three patterns differ from the target style. First, function-definition braces sit on the signature line. Second, short control statements keep their body on the same line: the `if (count(1) >= 3 && count(2) >= 2 && ...) d.EndDialog(100);` in the timer callback, and the two `for` loops that check `dialog.timerIds` and `bystander.probe.timers`. Third, the `cases` table in PixelsFromTheDialogFontsBaseUnits lists all seven `{units, x, y}` triples on a single line. With one case per line, adding or changing a case touches exactly one line, and the columns become readable.

I could instead add braces around the one-line bodies, or leave the initializer alone by dropping its trailing comma. The other converted files don't do that, though. They keep brace-less bodies and simply move the statement to an indented next line, and they keep the trailing comma so each element sits on its own line. I'll do the same so a formatter pass over the whole project is a no-op. That is also why brace placement changes only for function definitions. Lambdas such as `dialog.onInit = [&](ScriptedDialog& d) {` and block statements like `for (const Case& c : cases) {` keep their brace on the same line, as they do in the sibling files. The `Bystander` constructor, whose whole body sits on one line, stays as it is. The sibling files leave one-line member bodies such as `GetSize` intact too.

The edge cases are about not changing meaning. Moving an `if` body to the next line without adding braces is safe only because each body is a single statement. Gtest's EXPECT macros expand to a statement that is safe as a loop body, so splitting `for (UINT_PTR id : dialog.timerIds) EXPECT_TRUE(id == 1 || id == 2) << id;` across two lines keeps the streamed `<< id`. The table values must keep their order and content: 0, 1, 4, 8, 118, 197 and -3 with their pixel pairs. The test only iterates over them, but a transcription slip would silently change an expectation.

Nothing outside the formatting has to change. No test names, fixtures, helpers like ScriptedDialog, ScreenWatcher or PumpUntil, or timing bounds such as the 45 millisecond floor should move. Test names must stay the same so filters and reports keep matching. I still need to check whether a formatter configuration file sits alongside these edits. If it does, running it over this file should give exactly this result. If it doesn't, that belongs to the wider effort rather than to this file.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every case in this file still passes with the same names and outcomes, especially the timing-sensitive TimersOfEveryWindowOfTheThreadRunInsideTheModalLoop and the per-case loops. A second formatting pass should produce no further changes.